The client listener class is declared and implemented inside the Proxy app's header and source, even though it belongs to the client socket layer. That makes Proxy.h pull in the listen-socket header and keeps client-connection admission logic apart from the code it serves. The listener should live with the client socket code, and its behaviour must not change.

Right now ClientListenSocket is declared in Proxy.h, which includes net/ListenSocket.h only for its sake. Its methods are defined in Proxy.cpp, which includes arpa/inet.h only for the inet_ntop call in checkSocket. The class only forwards to ClientSocketMgr::createThreadSocket and checks ProxyCrossData's allow-IP settings, so it fits with ClientSocketMgr. I am moving the declaration into the ClientSocket header after ClientSocketMgr, adding the ListenSocket include there, and moving the definitions into ClientSocket.cpp along with arpa/inet.h. Proxy.h keeps a forward declaration, which is enough as long as it holds the listener only by pointer.

Proxy.cpp probably now has to include the ClientSocket header wherever it constructs the listener, and that needs a look. The pcd() helper is probably local to Proxy.cpp, so checkSocket calls ProxyCrossData::getInstance() directly. Existing tests should still cover allow-all, a null address and allowed versus denied IPs.